A render can write a MIDI file or, by its name, a WAV file, but it cannot produce sheet music. Users want a render written as a MusicXML score, either as the main output or alongside it through a `--score FILE` option. That way they can open the result in notation software.

Today RunProgram's take callback sends an output to RenderWithPreview only when IsWavName matches. Every other name goes to RenderCommand, so a ".musicxml" output would be treated as MIDI. I am widening that check with a name test from the new MusicXmlScore header, so that a score output also takes the preview path. The preview code then decides what to write from the name. I keep this as one routing condition because RenderWithPreview already handles outputs chosen by name, and I don't want a separate branch. I also add a usage line for `--score FILE` next to `--roll` and `--wav`.

Alongside this, the preview options gain a scoreFile that may be given only once. The parser rejects `--score` together with `--takes`, because a single file name cannot hold several takes. What still needs a look is how RenderWithPreview itself writes the score, and whether IsMusicXmlName ignores case the way IsWavName does. Tests should check the routing of a .musicxml output, repeated `--score`, `--score` with `--takes`, and the help text.